In the move-record header, the trailing comments on the MoveRecord fields don't line up, because the mayPromote comment starts further right than the others. The continuation line of the 作成_指し手表記 declaration also doesn't sit under its first parameter. Please fix the alignment so the header reads cleanly and matches the formatter's output. Behaviour must not change.

The MoveRecord struct ends with four members with trailing comments. The comments for piece, promote and captured sit three columns short of the one on mayPromote. mayPromote is the longest declaration, so its comment position sets the column, and the other three should be padded out to it. In the declaration of 作成_指し手表記, the wrapped NotationView parameter is indented two columns less than the open parenthesis requires. That is probably because the function name is made of wide characters, which a column-based formatter counts differently than a quick hand edit would. I'll indent it to where the formatter puts it, which is also its normal alignment-after-open-bracket setting.

This is whitespace only. Field order, default values and the default argument NotationView::AsDrawn all stay the same, so the layout and the callers are unaffected. I won't reword any comment while I'm here. No test can catch this. The check is that the file builds exactly as before and that running the formatter over it afterwards leaves it unchanged.